Every hardware-library test program builds its own temporary test environment by hand. Each one creates a scratch directory, writes the ini file, points HLCINIPATH and HALCYRA at it, clears the library's error state and time-out, then takes it all apart again in TearDown. The copies have drifted: some reset the error catcher and some don't, and each one removes only the files it remembered to record. The buffer tests should use the same environment setup and teardown as the other test programs, so that every test starts and ends in a known, clean state and the boilerplate lives in one place.

Today BufferTest::SetUp makes a directory with mkdtemp from "/tmp/hlcbufXXXXXX" and writes halcyra.ini there from kOneBoard. It sets HLCINIPATH to that directory and HALCYRA to a "noinstall" path under it. It then calls imAppCatchError(0, nullptr, 0) and imAppGetError(1, nullptr) before allocating the device. TearDown restores the time-out with imAppControl(1, 15.0) and clears the error again. It then removes every path that File() pushed into files_, plus the ini file and the directory. The system, device and open-mutex tests each carry their own version of the same steps, with small differences. That is the real problem: the same environment is described four times, and the teardowns don't even agree. For example, the mutex test's TearDown never clears the error state.

I'm moving all of this into one shared sandbox object that each fixture owns through a unique_ptr. Creating it makes the directory and sets the environment. It also resets the error catcher, the error state and the time-out. Destroying it restores the default 15 s time-out, clears the error, and removes the directory with whatever ended up in it. A base fixture class would be the other obvious route. But the fixtures differ in what they do between those steps: the device test adds an FPGA file and a topology, and the mutex test raises the time-out to 30 s. An owned object that the fixture can reset at a chosen point keeps the ordering explicit. In TearDown the node loop, which runs imDevFree at most 256 times, still runs first, then the sandbox is reset, then BoardSim::configure() is called again.

Because the sandbox cleans up its whole directory, File() no longer needs to record names. It becomes a const call that just returns the sandbox's path for the name, and the files_ and root_ members go away. The one place that built a path from root_ by hand, the save to "no/such/dir/z.raw" in FileErrorsHaveTheirTexts, now goes through File(). That only holds if asking for a path never creates intermediate directories. Otherwise imBufSave would succeed and the IM_ERR_FILE_ACCESS "Opening file" expectation would break. I need to keep path() purely a string join.

The TIFPATH unset stays in this fixture, since only the buffer tests care about it. The second imAppGetError(1, nullptr) after imDevAlloc also stays, because it clears whatever the open left behind. This file needs <memory> for the unique_ptr, plus the sandbox header. I also need to check where kOneBoard and LastText come from here once the other programs take them from the shared header, so they are not defined twice. In the device test the FPGA file and the FPGANAME/FPGAPATH variables move into a sandbox helper, and those variables have to be unset again when the sandbox goes away.

No new test is needed; the existing suites are the check. Every buffer test must still pass with the shared setup, and the file-error test must still get the access error for the nonexistent subdirectory. Running the test programs side by side should also leave no stray directories under /tmp.